The tree-install test builds its source tree only from regular files and directories with short names, so installing a `zkpack --tree` package is never checked against three kinds of entries real trees contain. Those are symbolic links, hard links, and paths too long for a plain tar header, which end up in pax records. I want the install test to cover all three. The installer should print exactly one "Extracting" line per entry, in the expected order. The installed tree should match the source. The hard-linked pair should come out as one file under two names, not two copies.

Today the `TreeInstall` fixture's `SetUp` takes `zkpacktest::product_tree()` and adds one large random file. It writes the tree with `make_tree`, then packs it with a welcome text and a setup script. The `InstalledTreeIsTheSourceTree` test compares the installer's whole output, one "Extracting name .. N bytes" line per entry plus a final empty-name line for the end block. It then compares `describe_tree` of the installed directory with the expected description. Nothing in that tree exercises links or long names. A regression in how the installer handles link entries or pax extended headers would go unnoticed by this test.

I'll extend the fixture rather than write a separate one, so these entries pass through the same full path: pack, install, compare output, compare tree. For long names I add a directory of 120 'l' characters and, inside it, a file whose name is 110 'n' characters. That makes both the directory path and the file's base name exceed a header's name field, so pax records should be needed. I keep the directory name in a shared constant so the setup and the expected output can't drift apart. `make_tree` is probably not meant to create links, so I create the symlink `tool-link` (pointing at `bin/tool`) and the hard link `a-b.hard` to `a-b` directly with `::symlink` and `::link`. That needs `<unistd.h>`, and I assert both calls succeed so a failed setup doesn't masquerade as an installer bug.

The expected output has to fit the archive's order. `a-b.hard` sorts after `a-b` and before `a.txt`, because '-' precedes '.'. The long directory and its file come after `etc/secret`, and `tool-link` comes just before the end-block line. The hard link and the symlink both report 0 bytes, since they carry no data of their own, and the long-named file reports its 4 bytes. The pax headers themselves must produce no "Extracting" line of their own. Pinning the full text checks that directly.

`describe_tree` probably does not tell a hard link from an independent copy with the same contents and mode, so the tree comparison alone can't show the link survived. I add an explicit `stat` of `a-b` and `a-b.hard` in the installed tree and require equal `st_ino`, with a message saying it should be one file under two names. The symlink should be covered by the tree comparison, assuming `describe_tree` records link targets; that's worth a look.

Alongside this, the archive-maker test gains oldgnu, pax and v7 cases. It also checks that the installer's extracted names match `tar -tf` of the same archive, with v7 joining ustar as a format without long names. That test checks archives from outside tools, while this one checks zkpack's own packaging of the same kinds of entries.